Saving a large vault after it has been sorted is slow. The save walks the entries in display order, but after a sort those entries lie scattered across memory. Saves after a sort should cost about the same as saves of an unsorted vault, while positions, ids and texts stay as they are.

Today EntryTable keeps every entry's texts in one block, and order_ in EntryStore maps display positions to slots. Once a sort reshuffles order_, a save that walks position by position jumps around the block and the slot array. prefetchAfter only hides part of that cost. I want EntryTable::reorder to take a list naming every live slot once. It builds a fresh block, with each entry's three fields appended in that order and its spans rewritten. Then it zeroes the old block with Zero, installs the new one and clears free_ and unused_. entries_.at catches a slot that is out of range.

The store calls this before a save, but only when the sequence breaks in more than a sixteenth of the places. One add in the middle of the list should not trigger a rewrite. After the reorder, order_ has to become the identity, and ids_ and any cached sort keys have to be permuted the same way. A test should check that row ids still map to the right positions after an add and its save.